The practice journal needs to stamp each answer with its date and time in UTC plus the local offset, but the wall clock only gives a time of day. Tests need a controllable calendar time that advances with the manual scheduler, so timestamps are predictable.

This test wall clock reads how much time has passed from the `ManualScheduler` it holds. It turns that into a time of day from `startSeconds_`, and `setStart` moves that starting point. The `WallClock` interface is gaining a pure virtual `utcNow()` that returns a `UtcTime`: milliseconds since the epoch plus `offsetMinutes`. So this fake has to implement it or it stops compiling. `FixedClock` gets a trivial override, and `SystemWallClock` needs a real one elsewhere.

I will drive the calendar from the same scheduler clock, cast to milliseconds rather than seconds so that sub-second advances show. I add the result to a public `utcStart`. Plain public fields let a test set the start and offset directly, with no extra setters. The default start is 1'796'000'000'000 ms (2026-11-30 00:53:20 UTC). The default offset is 60 rather than zero, so code that drops the offset shows up. `setStart` does not touch `utcStart`, so the time of day and the calendar time are set independently. A test should check that advancing the scheduler moves `utcNow().milliseconds` by the same amount and that the offset is passed through unchanged.